A poll by the background polling threads sends one or more transactions and then builds its response from the device's outcome. It holds the line only for each transaction on its own, so a transaction from another thread, such as the GUI, can slip onto the line between them. The poll should keep the line for its whole run, so it decides with the line still in hand.

Today holdLine acquires transactionSemaphore for every transaction and releases it when the LineHold goes. It also tracks t_linesHeld and t_firstLineHeld per thread. The period threads lock the device's outcomeLock around a read and then check stopRequested. That keeps the outcome map clean of other threads' outcomes, but the line itself is free between this thread's transactions. I cannot simply take holdLine at the top of a poll: the inner holdLine calls made by each transaction would acquire the same semaphore again on the same thread and deadlock. So I add holdLineAcross, which records the port in a thread_local t_lineHeldAcross. Any holdLine by that thread on that port then returns an empty LineHold that releases nothing. Nested holds across keep the outer one in m_outerAcross and restore it in the destructor. The move constructor must carry m_across and m_outerAcross as well.

In the polling base I add runHeld. It takes outcomeLock first and then the line, matching the order every transaction uses, which avoids inversions. It only checks stopRequested once both are held, just before sending. PeriodThread and PeriodThread33 switch to it. A device with no port gets the outcome lock only. A test should pin down two things: a poll's transactions run with no GUI transaction between them, and nested holds on the same thread do not deadlock.